A mute of every channel is now meant to zero whole file-system blocks in place rather than write every zero. The existing byte-for-byte undo/redo test only compares the file's bytes. It never checks that the store's decimated copy, which is used for drawing and overviews, still agrees with the file after the mute and after redo. Stale overview data would show a waveform that no longer matches the audio.

The test MuteOfAllChannelsUndoesAndRedoesByteForByte selects several ranges that cross the walk's chunks at odd frames. For each one it mutes, compares doc.Bytes() with zeroing in memory, undoes, compares with the original, and redoes. That covers the file's content only. Once zeros over whole blocks are made in place instead of written, the file can read as zeros while anything built from the written data, the decimated copy in particular, is never told the range changed. A byte comparison would pass and miss that.

So after the mute, and again after redo, I want to assert that the decimated copy agrees with the file, using the DecimatedCopyMatchesFile helper from support. Other tests already include that helper for the put-back checks. A check after undo is probably worth adding too, but mute and redo are the two places where in-place zeroing runs. I also want the comment to say that whole blocks are zeroed in place, so a reader knows why the copy is checked. The odd-frame ranges already give unaligned edges around the whole blocks, which is where a missed update would show.